Catch-all handlers across the codebase swallow everything, including the forced-unwind exception that glibc uses to unwind a thread on cancellation or pthread_exit. Swallowing it aborts the process. Every catch(...) should let that thread-exit unwind pass through and still do its normal cleanup for ordinary exceptions.

In this file the two BLE scan coroutines, central_start_scan_task and central_stop_scan_task, end with a bare catch(...). The first resets g_scanning and the second does nothing. When a thread is cancelled or exits, the unwind goes through these handlers like any other exception. Because they do not rethrow, the unwind gets swallowed, and the runtime terminates the process instead of ending the thread. The same pattern shows up in the Python binder helpers, the lanes, mDNS, and the DFU tasks. The fix is one helper applied the same way everywhere, not a separate rewrite in each file.

So at the top of each catch(...) I call rethrow_thread_exit() from base/thread_exit.hpp, which I will include here. The helper should rethrow only the forced-unwind case and let every other exception continue into the existing body. I am not restructuring these handlers into typed catches, because ordinary failures still need to clear g_scanning. A test should cancel a thread blocked inside such a task and check that the thread ends cleanly, and separately that an ordinary throw still resets g_scanning.